The single-instance tests wait on the copy process against fixed wall-clock budgets of 12 s and 10 s, and then pause another 200 ms to let late activations arrive. On a slow or loaded machine these budgets can run out and give a spurious failure. On a fast one the tests sit idle. The same pattern of timed waits runs through the rest of the GUI test suite.

The tests should wait exactly as long as the awaited event takes and no longer. A wait that never ends should be left to the test runner's overall time limit. A copy that wrongly reports itself as the first instance should fail at once and clearly, instead of timing out.

Today VerwerkTot takes a condition and a millisecond budget. It spins processEvents with a 20 ms slice until the condition holds or a QElapsedTimer passes the budget. It never says which of the two happened, so the test only learns of a timeout later, when its EXPECTs fail. In the activation test the budget of 12000 is there because a copy that takes itself for the first would stay up for a long time. After that the test calls VerwerkTot with a condition that is never true for 200 ms, only to drain late activations. That is a sleep under another name.

I want VerwerkTot to block in processEvents with WaitForMoreEvents until the condition holds. The things I wait on are the copy's stdout, its finish and the activation signal, and all of them arrive as events that wake the loop, so no polling slice is needed. A hang is then ctest's problem, not a number I picked. I considered keeping a much larger budget instead, but that still hides the real cause of a failure behind an arbitrary limit.

The edge cases are what keep a blocking wait honest. In the activation test, a copy that wrongly claims to be first prints "EERSTE" and would stay up, so the loop never ends. I therefore collect stdout inside the condition and also stop on "EERSTE", then assert it is absent. Because the output is read inside the loop, I have to read any remainder afterwards and check "GEACTIVEERD" on the collected buffer rather than on a fresh readAllStandardOutput. I replace the 200 ms drain with a single processEvents call before checking that activeringen is exactly 1. In the hard-stop test the condition must also end when the copy exits, or a copy that dies without "EERSTE" would block for ever; the ASSERT then reports it.

The same approach runs through the other test files. The splash test's WachtTot loses its budget, and BeantwoordDialoog loses its wachtMs timeout. Several qWait and usleep calls give way to waits on the real condition, or, for the lock file test, to an explicit file time stamp. The QElapsedTimer include goes and QEventLoop comes in.